Several source files do not match the project's formatting conventions. Includes are split into groups instead of sitting in one sorted block, and some long calls and short constructors are wrapped by hand. The code should look like its formatter output so that future diffs carry only real changes.

The timestamp helper in this file builds a string with std::snprintf. Its arguments are aligned under the opening parenthesis, and it returns a QByteArray of the written length. Separately, the standard headers <mutex> and <thread> sit in a group with the other standard headers ahead of fcntl.h and the other system headers. None of this is wrong in behaviour. It just differs from what the formatter produces, so any future touch to these lines would pull in unrelated whitespace noise. The fix is to regroup and re-wrap by hand into the shape the formatter emits, not to restructure the code.

Includes go into one alphabetically sorted block. The snprintf call breaks after the assignment and packs its arguments to the column limit. Elsewhere, longer curl_easy_setopt and duration_cast lines get wrapped, and the short LogArg template constructors collapse onto single lines. Behaviour stays identical: the format string, arguments and return value are unchanged. The only check is that the files build and that the formatter reports no further differences.